Reading a large CSV file of lots is slower and heavier than it needs to be. Every field the importer inspects is turned into a QString, even when only its bytes are needed to guess the number marks or currencies, and the byte pool grows by repeated reallocation while the file is split. Cancelling the read is reported as an empty result, which each caller has to check in its own way. Reading big files should be noticeably faster, and cancelling should be signalled in the same way as the other failures of a read.

Today CsvTable::field builds a QString from the pool for every lookup, and that is the only way to reach a field's text. The evidence code in ReadingEvidence scans every field for marks and currency codes. For a file that is nearly all ASCII, converting each field to UTF-16 only to look at commas and dollar signs is most of the cost. I will give the table a view of the raw UTF-8 bytes that stays valid while the table lives, and make field a thin wrapper over it, so both reads agree on bounds. A column beyond the record's end gives an empty view, as it gives an empty text now. The evidence side can then work on bytes and fall back to QString only when a field holds non-ASCII bytes.

Since the pool is the text without its quotes, it never needs more bytes than the input. I will reserve that much up front in CsvParse's constructor, capped at UINT32_MAX because ends_ holds 32-bit offsets. Larger text still ends in the existing tooLarge error. This means one allocation instead of a series of regrowths.

The std::optional return exists only to signal a cancel. An Error with kErrUserCancelled fits how parseCsv already throws for out-of-memory and too-large text, and callers drop the "if (!table)" check. The header comment has to say which errors are raised. The <optional> include moves into this source file, because the header no longer needs it. Callers in the import code and the tests must stop dereferencing the result. A test should check that recordsKnowTheirLines still gives the same lines and fields through the plain return, and probably that utf8 and field agree, including past the end of a record.